The table-cell and column classes are written against the concrete CV4TableView, even though they only need an editable table. Some of them also sit outside the cv namespace. They should work against a general editing-table abstraction and live in cv like the rest of the controls code.

Right now PerRowTableColumn::dataCellForRow takes a const CV4TableView pointer and includes CV4TableView.h. Besides passing it on to TableColumn::dataCellForRow, it uses the table to read table->client() so it can reach the TableClient. The base TableColumn, TableCell, ButtonTextButtonCell, FieldEditorCell and PlainFieldCell are tied to the same concrete view. On top of that, PerRowTableColumn, the button cells and PlainFieldCell are declared at global scope while deriving from cv types. I'm switching the parameter type to EditingTable throughout, and the forward declarations move into namespace cv. So the override in PerRowTableColumn has to change in step with the header, or it stops overriding. I'm also wrapping the definition in namespace cv so it matches its header's new namespace.

One thing to check is that EditingTable provides a client() accessor with the same meaning. The null-table path, where the client becomes nullptr, has to keep working. I'm swapping the include in place instead of leaving a forward declaration, because the body dereferences the table. A test should build a PerRowTableColumn, call dataCellForRow with a null table, and call it with a table whose client customizes a row. It should then check that the prepared cell comes back unchanged in the first case and with the client's changes in the second.